Adding files where one of them stops answering partway through reading freezes the main window. The whole add sits on that one read, the window cannot repaint, and the user has no way out. The file should be read without holding the window. The progress window should appear with its "取消" button, and pressing it should end the add at once while keeping the rows already added. There should be no error prompt, and the progress window should be gone afterward. A test should pin this down next to the existing stalled-preview test.

The stalled-file test file currently has a single TEST, AFileThatStopsAnsweringNeverHoldsTheWindow. Its body builds everything inline: the private places, fake prompts, fake shell, defaults chooser, the services struct, the main window bound to the chooser, and the two clips. I want a second scenario that needs the same window. Copying seventeen lines of setup would be worse than making StalledFileTest a fixture. SetUp loads the libraries, wires the services, creates and shows the window, and makes the "src" directory. A small Clip(name) helper writes a two-second H264/AAC clip under src and returns its path. I declare window after the fakes, so it is destroyed before the prompts, shell and chooser it points at. The existing test keeps its explicit window.reset() at the end.

The cause of the freeze is that adding probes each file on the main thread. KeepPainting pumps events between files, but nothing runs while a single read hangs, so a stuck file holds the loop indefinitely. Pumping more often from the add path would not help, because the block is inside the read itself. So the read has to move off the main thread while the main thread waits in its own event loop. The window's add host gets a RunAside that runs the work on a detached thread and spins processEvents with WaitForMoreEvents until the work is done or the add is cancelled. The batch queue hands that to its prober source around each add through a shared Add helper. The engine gets AdoptProber so a prober that read a file elsewhere becomes the one AddTask uses.

Edge cases matter here. With one file, BeginProgress makes no progress window, so RunAside makes its own and deletes it only when the wait ended normally. User input is excluded unless the progress window is visible, so no other command can start in the middle of an add. After a cancel, the detached thread is still stuck in the read and finishes later on its own. It must not touch anything the window has since dropped, and I still need to check that the prober it works on outlives that. For three files the progress window comes from BeginProgress, not from RunAside, so I need to confirm that the path that ends a cancelled add deletes it.

The new test, CancellingAnAddStuckOnAFileKeepsTheRowsSoFar, adds first, stalled and last with a TStalledReads on "stalled.mp4" and a TMainThreadGaps running. A 5 ms QTimer plays the user. Once stall.Stopped() is positive and the button with object name probeCancel exists and is visible, it stops itself and clicks the button. AddFiles only returns after that click, so the timer must have fired from inside the add's own loop. That shows the event loop kept running.

After the add, the test expects the timer inactive and exactly one row whose SourceFile is the first clip. It also expects no prompt messages, no probeCancel child left, and a longest main-thread gap under 100 ms. Then it releases the stall and waits for the preview to settle, so the hung thread drains before teardown.

The cancel button needs the object name probeCancel for the test to find it, so the dialog setup has to set that. While I am in the file, I also rewrap the gap-timer lambda and the WaitUntil call in the first test to the usual line width.